The account client interface hands out bare QObject pointers, and its signals are only named in a comment. Each implementation and test fake declares its own copy of the signals, and the copies have already drifted apart. Callers should get typed objects, and the signal set should be declared once so that every implementation agrees on it.

Right now OAuth2Client::asQObject() returns a plain QObject*, and get/post/put return QObject* that callers have to treat as reply objects. The header comment lists the signals by hand. OAuth2ClientImpl has its own Q_SIGNALS block with credentialsFetched, credentialsFailure, loginError, loggedOut, loginStateChanged and manageAccountOnlineUrlReady. The test fakes each declare a different subset. None of this is checked at compile time, so a string-based connect to a missing signal only fails at run time. I plan to put every signal on one QObject subclass, OAuth2ClientSignals, and make asQObject() return it. The request methods will return SignedReply*. That way pointer-to-member connects compile against a single declaration.

OAuth2ClientImpl will drop its Q_SIGNALS block and use the new return types. I still need to check that it derives from OAuth2ClientSignals rather than plain QObject, because `return this` has to convert. loggedIn and disconnected will now exist on the impl too. The fakes will derive from OAuth2ClientSignals and drop their duplicate declarations. Tests should connect by member pointer through asQObject() and check that each signal arrives.